When an RDLC report is created for a table, its .rdlc and .xsd files get names that Write All does not use: a leading underscore from the data class's field name. Write All then writes files under other names, the report points to files that don't exist, and the saved project disagrees with what was written. A created report should name its files exactly as Write All writes them.

Today RDLCCreator::CreateReportInfo and CreateDataSet build the file names themselves. They take the current module's name plus "\\RDLCs\\" or "\\DataSets\\", then FileStem(), then "_SelectAllRecords". FileStem() prefers the data class's GetFieldName(), which gives "_employee", so the employee report ends up as "_employee_SelectAllRecords.rdlc". Write All names these files another way. Rather than fixing one more copy of the naming rule, I'll drop the path setting from both builders and remove FileStem. After AddRDLCReport, CreateReport will call the report's own SetDefaultDataSet and SetDefaultRDLCName, so a single rule names the files. I'm assuming that rule uses the report's module and table. I call them after the report is added to the module because the module is probably needed for the path.

The test for the default creators then expects "BaseModule\\RDLCs\\employee_SelectAllRecords.rdlc" and the matching .xsd path. The data set entry's names stay the same. A Write All test should check that a report still carrying the old underscored names comes out naming the file that was actually written.